The export ("Quorvel形式で保存") dialog always proposes the bare start name, even when the model came from a project file. When there is a project file, it should propose that file's name with ".txt", so users need not retype the name. A name already confirmed in the export dialog should still take precedence.

Today save_Click shows dialog1 as it stands. Its FileName stays at the start name until an export is confirmed, and it has no way to learn the project's path. The fix gives save_Click a projectPath argument, empty when the model has no project file. When the dialog's FileName still equals its StartName and a path is known, it proposes the path with its extension swapped for ".txt". This works on a copy of dialog1, so the derived name never sticks unless the user confirms it. I generalise the existing ProjectNameFor into NameWithExtension so import and export share the same rule for changing extensions, including files with no extension.

Every caller has to pass the path. In this command-limits test file, save_Click no longer fits the Command signature, so a small Export wrapper calls it with TheProject().Path() and replaces &save_Click in the "export" rows. Tests should pin down three cases: export after an open proposes example.txt, a name confirmed earlier in the export dialog wins, and the start name is proposed when no project file exists.